The end-to-end tests for the data part of a component file spell out the file's layout as bare numbers: 41 and 42 header records, 4125 records of capacity, 33000 buffered samples and 32992 written samples. Other tests and the reader spell out the same facts again in their own way. If any of these changes, many tests have to be found and edited by hand, and a missed one fails for no clear reason. The layout should be defined once, and these tests should use that definition. What the tests check, and how they behave, should stay the same.

Right now this test file builds its cases from literal counts. The empty-data-part cases call header(41) and header(42). The capacity tests fix kCapacityRecords at 4125, with a comment saying that is 33000 samples. The expected CSV size is written as 32992 * kCsvLineBytes, and csv_from_milli gets 33000 and 32992 directly. The reader defines its own kFieldsPerLine, kHeaderRecords and kFieldWidth, and other tests repeat 42, 8, 10 and 80. The same layout lives in several places with nothing tying them together. Because I am making the reader and the other tests use one shared layout namespace, this file should use it as well.

I will derive the capacity as layout::kBufferSamples / layout::kFieldsPerRecord instead of keeping 4125 as a second constant. That way the record count follows from the buffer size and the record width, and cannot drift away from them. The "41 header records" cases become layout::kHeaderRecords - 1, so they stay exactly one record short of a full header. The full-header cases call header() with no argument, which I expect builds the standard header count by default. I still need to check that its default really is kHeaderRecords. Otherwise the "42" cases would quietly test something else. The CSV size and the line count passed to csv_from_milli become layout::kRealSamples. The buffer length passed to samples() becomes a local kBuffer. I make it a size_t because samples() probably takes a size, and the int constant should not narrow inside the call.

I am deliberately leaving some things literal. The expected console text " i,in= 4125 33001\n nt= 32992\n" and the last CSV value "164.955," stay as written. These are what the program prints, so they pin the real numbers independently of the constants. If someone changes a constant by mistake, the tests still catch it. The case labels also keep their "41"/"42" wording for readability, and the file's opening comment stops naming 4125. The comment on the StopsBeyondCapacity tail now refers to kCapacityRecords.

The edge cases are unchanged in substance. There are still four empty-data-part cases: one record short of the header, that same short header followed by an unterminated header record, a complete header alone, and a complete header followed by a 0x1A record. EndOfFileAtCapacityIsNormal still expects exactly layout::kRealSamples CSV lines. The same substitution also has to happen in the signal test, which builds a csv from 33000 and 32992, and in the header-ending tests, which use header(42) and an 80-column title. The split tool's test drops its own copy of the file names in favour of the shared names.

No behaviour should change, so the test is that every case passes exactly as before. The capacity tests are the clearest check. They compare against literal console output, so if the derived constants do not equal 4125, 33000 and 32992, those tests fail.